When "Print Calculation..." is chosen and the print backend is slow to find the default printer, for example on a print server that does not answer, the whole calculator window freezes until the lookup returns. Printing should not block the window. The user should keep typing and see totals update, and any failure message ("could not be printed on …") should appear once the print work finishes.

Today PrintCalc_Click probably asks the printing library for the default printer and prints on the GUI thread. With a backend that hangs, the event loop stalls and nothing can be typed. The header already points the way. printLibraryOrSay gives way to sayNoPrintLibrary and notPrinted, a setPrintLibrary hook lets a test supply its own backend, and the comments say printing "runs as jobs: what it says follows when they end". So the lookup and the print call move off the GUI thread, most likely through the same job service the file commands use. The message is then shown back on the window when the job reports. I don't want a nested event loop or a timeout on the GUI thread. Either one would still tie the window to the backend or run into re-entrancy trouble.

The test has to pin down three things. First, while the lookup is still waiting, typing "7+8" gives a total of 15. Second, the lookup has not ended yet, which the test checks with a semaphore counting finished lookups, and no message has been shown. Third, once the gate is released, exactly one message arrives: "The calculation could not be printed on slow." The blocked backend waits on tryAcquire with a 10 s cap, so a broken test cannot hang forever. The library pointer the test passes must outlive the jobs, and the header comment says so.